Sync field paths such as "project/<id>/day/<date>/note" or "setting/calendar" are put together and pulled apart by hand in many places: the replica, the coordinator's conflict descriptions, and the conversion between documents and fields. Each place has its own string arithmetic, so a writer and a reader can quietly disagree about a path's shape. I want one shared understanding of the path grammar, and a test in the peer-records suite that proves every kind of path the app writes reads back to the same kind, leaf, id, object and exact text.

Today the path shapes are spread across several files. SyncReplica::objectOf checks for a "project/" or "category/" prefix and cuts at the second slash. apply() spots a deletion by comparing the field length to the object length plus 8 and checking for "/deleted". The document conversion builds "/day/<day>/state" and "/note" prefixes itself. describeField splits the tail on slashes to find a day and its leaf. Each of these encodes the grammar separately, and nothing makes sure they agree. The other files are moving to a shared syncfieldpath module with builders (projectFieldPath, categoryFieldPath, dayFieldPath, settingFieldPath), a reader (parseSyncFieldPath) and syncObjectOf, and that module is only worth trusting if writing and reading are pinned to each other.

So in this test file I add a data-driven round trip. There is one row per leaf each writer actually produces: name, category, position and deleted for projects; name, color, position and deleted for categories; dayState and dayNote for a day; and one setting row. The leaf goes through the data as an int, because a plain int column avoids registering the enum as a metatype. The test parses with a validator that accepts every id, because id checking is not what I am testing here. It checks that the status is known, that the leaf matches, and that path.text() gives back exactly the written string, which catches any normalisation drift.

For non-setting paths I also check that the id equals projectID. Category and day rows reuse that same uuid, which is fine for a grammar test. I check that syncObjectOf on the raw string matches path.object(), so the fast object extractor that the replica now uses cannot drift from the full parser. Settings have no id or object, so those checks are skipped for them. Setting members like "setting/calendar/pastDays" are not single grammar paths, so the setting row uses the plain "calendar" form.